A table file of only a few hundred bytes can make the program reserve gigabytes, for example an empty table declaring an enormous column, or a compressed body announcing the largest size. Such files should be refused with an engine error before anything large is allocated. Files the engine itself writes, including compressed ones, must still load and save as before.

Most of the work is in the table stream reader. It needs a record size check against the slot and record limits when the field definitions load, and a cap on the announced uncompressed size. Here in TQuandraTable, SaveToFile does its own file plumbing. It calls classlib::SaveFileAtomically, dups the descriptor (raising on failure), wraps it in a TQuandraFileStream and calls SaveToStream. The table stream module probably now needs that same "write beside the target, rename when complete" path for its own files and tests. So I'd rather have one shared SaveTableStreamFile taking a stream callback than keep two copies of the dup-and-wrap sequence.

I'll include QuandraTableStream.h and pass a lambda that forwards algorithm, value and mode to SaveToStream. I still need to check that the helper keeps the atomic rename and the errno-raising dup failure, so a failed save never leaves a truncated target. Tests should confirm that saved tables still round-trip, compressed ones included. They should also confirm that hostile files fail with 10449 or 10431.